Solving is slower than it needs to be because the solver keeps re-reading the same fertilizer texts. Each time it asks for an element coefficient of a chosen fertilizer, or sets costs for the priority phase, it parses the row's composition or priority text again. This happens for every solution shown and on every priority pass, and the results never change within one calculation. Text parsing is the bulk of that cost. The calculation should read each fertilizer's numbers once and reuse them, with exactly the same coefficients and costs as today.

Right now BuildTableau already reads each chosen row's numbers once: a local TFertNumbers per row gets the edin flag and the fourteen element contents, and these feed every Tableau entry for that row. The struct is then thrown away. TSolver::ElementCoefficient(r, i) forwards to the free ::ElementCoefficient on CalcData->FertFields, which presumably parses the texts again on every call. SetFertCosts runs TryStrToFloat on the colPriority text for every row each time Mode is 1, then truncates it. So a calculation parses the same strings again and again even though nothing it reads has changed.

The fix I want is to keep what BuildTableau reads. I'll move TFertNumbers into the header so the solver can hold an array of them, FertNumbers, indexed like FertFields rows, with FertNumbersRead saying how many rows are valid. BuildTableau fills them in place. It sets FertNumbersRead to 0 before the loop and to count after it, so a half-built cache never looks valid. A const helper, Numbers(r, read), returns the cached entry when r is in 1..FertNumbersRead. Otherwise it parses into a buffer the caller supplies, so ElementCoefficient can stay const and still work for rows outside the cache.

Priority is different. Only the priority phase needs it, so parsing it eagerly in BuildTableau would cost every solve something that many never use. I'll read it lazily instead. TFertNumbers gets a priorityRead flag and a priority int. ReadFertNumbers clears the flag, so a rebuilt row never keeps an old priority. Priority(r) fills the value on first use, and for rows outside the cache it just parses without storing. Factoring the parse into ReadPriority keeps the rule exactly as before: TryStrToFloat, then Truncated, and 0 when the text is not a number. In SetFertCosts, Mode 0 still gives 0 without touching the text, and Mode values other than 0 and 1 still return early.

I could have cached in TCalc or memoised inside the free ElementCoefficient. But the free function is also used on AllFertFields tables, and it has no notion of when a calculation starts. The solver does: BuildTableau marks that start. So I'll leave the text-based free function alone. I'll add an overload taking a TFertNumbers and the molar masses, so callers that already hold the numbers can use the same coefficient rule. The private Coefficient becomes inline, since it now sits on the hot path of every lookup.

The risk is stale data. Anything that rewrites FertFields rows after BuildTableau has to reset FertNumbersRead to 0. SnapshotInput and SplitManualFerts probably do such rewrites, and both still need a look to make sure they clear it; the header comment will state this duty. Saving and restoring the tableau does not touch FertFields, so it should not need to touch the cache. Rows beyond count, or row 0, fall through to a fresh read, so an out-of-range query behaves as before rather than reading garbage.

Tests should pin down equivalence. For every chosen row and element, TSolver::ElementCoefficient must equal the text-based ::ElementCoefficient. This should cover edin of 1 and other values, and element texts that are not numbers. SetFertCosts in Mode 1 must give truncated priorities, including negative and fractional texts, with 0 for text that is not a number. Mode 0 must give all zeros. After the rows are rewritten and the tableau rebuilt, both coefficients and priorities must reflect the new texts.